Line queries on the rich text box are slow on large documents. Counting lines, finding the line of a character offset, and finding the offset where a line starts each walk every paragraph from the top of the document. Callers that ask repeatedly therefore take time that grows with the square of the document's size. Opening a graphical document is also wasteful: the file is read and parsed once for each of the two boxes that show it. Lookups should cost about the same wherever they land, and stay correct after edits and rewrapping. A document should be loaded once and shared with the second box.

Today `lineCount`, `GetLineFromChar` and `lineIndex` all start at `document()->begin()` and add up `linesOf` for each block until they reach the target. `linesOf` lays the block out, so every call pays for the layout of everything before the point asked about. In a long document, a loop over lines or offsets turns into a quadratic walk. Nothing remembers where each block's lines begin, so each query starts over.

My plan is a prefix table, `firstLines_`, where entry k is the line number of block k's first line. It covers only a leading run of blocks and grows on demand in `firstLineOf`. When asked about a block past its end, it extends from the last known block, pushing `back() + linesOf(b)` until the block is covered or the blocks run out. It returns the entry clamped to the last one it has. With that, `lineCount` becomes the first line of the last block plus that block's own lines. `GetLineFromChar` takes the target block's first line directly. For `lineIndex`, the entries never decrease, so `std::upper_bound` finds the last known block that starts at or before the requested line. I walk forward from there, and `firstLineOf` fills in entries as I go. A line past the end still returns -1.

The hard part is keeping the table honest. A different document, a new `textWidth`, or a new default font changes the layout of every block, so `checkLineCache` compares all three with stored copies and clears the table if any differs. It holds the document in a `QPointer` so a destroyed document is not compared against a dangling pointer. For edits I connect to `contentsChange`. Every block before the one containing the edit position keeps its first line, and that block's own first line does not move either. So I cut the table back to that block's number plus one. If the position finds no valid block, I keep only the first entry. The old connection has to be dropped before a new one is made, otherwise a replaced document would keep trimming the table. Since the table must always hold at least one entry, I push a zero whenever it is empty. I'm counting on `contentsChange` also firing for format-only changes that can rewrap text; I believe it does, but that is worth confirming.

The cache is built lazily rather than rebuilt eagerly after each change. A single edit near the end would otherwise pay for the whole document, and many callers only ask about the start.

Separately, I want the box to take another box's whole document directly, without going through RTF. `setDocumentFrom` turns off undo/redo, clears the document, inserts the other box's document, puts the cursor at the start, and turns undo back on. That leaves the undo history empty, as the header comment will say. The graphical open path then loads into the first box only and copies into the second. A `bad_alloc` there is reported as out of memory, so the copy can fail the same way a load can.

The test should check that the cached answers match a plain walk over the laid-out blocks. It should cover wrapped, unwrapped and empty paragraphs: every line start's offset must map to its line and back, `lineCount` must match the walk's total, and the line one past the end must return -1. It should then insert enough text to rewrap one paragraph near the start of the document and run the same check, which shows the cut-back on edit is correct.